The bare-GL benchmark scene that repeats the layer's draws into a framebuffer object keeps its own copy of the setup and teardown. Each bare scene creates a hidden context and then releases its program, vertex array, buffers, textures and render target with that context current. This bookkeeping should live in one place, so that every bare scene releases its GL objects the same correct way.

Today CBareDraws owns a CBareGLContext built at 16x16, a unique_ptr to CBareTarget, and the program, VAO, two buffers and two textures. Its destructor returns early if the context is not ready or will not become current. Otherwise it deletes the textures, buffers, VAO and program, then resets the target. The class also deletes copying and exposes MakeCurrent. Nothing in that ownership is specific to these draws. The same pattern probably repeats in other bare scenes, and copies like that drift apart, for example in the order that keeps the target alive until the context is current.

I am putting this into a base class, CBareScene, next to the other bare-GL helpers. It has a protected constructor and destructor, so it can only be used as a base. Its members are protected so the derived constructor can still fill m_program, m_vao, m_buffers and m_textures. MakeCurrent and the deleted copy operations move there too. CBareDraws keeps Ready, Frame, m_worlds and m_world. The destructor does not need to be virtual, because nothing should delete a scene through a base pointer. The helper header needs an include of <memory>. Other bare scenes probably should derive from the base as well, and that needs a check. A test should confirm that a scene whose context never becomes ready is built and destroyed without any GL calls, and that a working scene still renders and tears down cleanly.